In the per-operator statistics window (按经办人员统计), printing shows a report with the title, the company name, the period and operator filter, and a totals line. Exporting to Excel gives only a bare grid with captions and rows. The exported sheet should carry the same heading lines above the captions and end with a 合计 row. The caption row should repeat when printed, and the user should be told where the file was saved.

Today BtnExportClick hands the grid's table to TFm_ExportToExcel::run with field names, captions and a sheet title. That writes captions in row 1 and data from row 3, with no heading and no sums. BtnPrintClick builds a full report through StatExport::userReport. I want the export to follow the print output, not the grid, so it should write from m_rows and the period (m_rowsFrom, m_rowsTo) with the company name. The export becomes a StatExport::writeUsers call, driven through StatWindowParts::runExport so that it gets the save dialog and progress. Both print and export need the company lookup with its DbError handling, so I move that into a companyName() helper that returns std::nullopt after showing the error. An empty result exports nothing. I copy the rows and dates before the lambda runs so the export works on a stable snapshot.

The test needs updating. The old grid-export stub gives way to the plain file dialog answer, and the message "数据已导出到" plus the path must be checked. The sheet should hold the title, "单位：" plus the company, and the period line in rows 1 to 3. The captions go in row 4, the data rows in 6 and 7, and the 合计 row in 8 with the same sums the print shows. workbook.xml should define row 4 ($4:$4) as the print titles. The writer for this probably lives in StatExport and still needs checking.